Today the purchase statistics (such as Statistic > purchases per year from the menu bar) only open as plain text in the generic text window. That makes trends hard to see at a glance. It also means every statistic gets the same bare window title. What is wanted is a dedicated statistics window that opens on a chart, for example a bar per year, with the familiar per-year text still one tab away and still copyable to the clipboard. The window title should also name which statistic is shown, so users can tell the views apart.

At present the statistics commands send their result through `show_text`, so the journey test reaches the window through `p().text_window()`. It expects the title to equal the plain `name_stat` text and reads the lines straight from `window.text()`. No chart exists anywhere. Since `cmd::stat_over_time` and `cmd::stat_theme` also belong in the screenshot tour, a single text dump is not a good way to present these numbers.

I want a separate statistics window rather than a chart bolted onto the text window. The text window also serves other plain-text uses, and it keeps its existing row in the windows test with its size and title. The new window gets a page widget with a chart page and a text page. The application shell creates it next to the text window and gives it the texts, the prompt and a printer callback. It also applies the same text font. A `show_statistic` override receives the structured result, so the chart has numbers to plot instead of parsed text. Because the title now appends the statistic's menu name after a dash, I relax this test to a `startsWith` check on `name_stat`. The list-menu test pins the exact title for the shop statistic.

The journey test should check the following. The window opens on the chart page. The chart carries two series, the first a `QBarSeries` with one bar set of two values, one per year, and the 10030 purchase at 300 comes first. That assumes the first bar is the year holding the expensive set, which I still need to confirm against the 2024 ordering. I have not pinned down what the second series is, probably a line or axis helper; I only assert the count here. After switching to the text page, the existing checks on two lines, the first starting with "2024: ", and the copy-to-clipboard behaviour must still hold. I rename the test to `statisticsAsChartAndText` to match.

Other places need updating too. The test harness needs a `statistics_window()` accessor. The list-menu test should move to the new window and keep its check that nothing opens when no set has an amount. The windows test should add a row for the statistics window. The screenshot tool should save each chart kind, the text page and a dark-palette over-time chart, and reset to the chart page before closing.